The rule group writer, like the rest of the search, works through one global run context. That makes it hard to test, or to run twice in one process, without the caller zeroing and refilling shared state. It should take its run state explicitly and live in a project namespace.

Today writeRuleGroups() and writeSingleRule(header) read everything from the global ruleRun that run_context.h exposes. The test helper has to memset that global and hand it vector-backed arrays, and probably every caller has to trust that nothing else has touched it. The search, table-building and projection headers are moving the same way, toward a RunContext passed by reference inside namespace rule_groups and included from rule_groups/tables.h. This writer has to follow, or it becomes the last reader of the global.

writeRuleGroups takes a mutable RunContext& because it reduces and renumbers the store. writeSingleRule only reads, so it takes a const reference. The writer's comment should drop its promise to release the store entries. Release probably belongs to whoever owns the context now, as the test helper's releaseRunTables destructor suggests, and the definitions still need a look for a double free. All callers need updating. A test should check the renumbered stored order and that both blocks are written from a context the test itself builds.